In full screen the game currently changes its own size: when no display mode matches the configured width and height, it takes the size of the largest mode. Only full screen scales the game's pixels to the window. A windowed game of another size is not scaled. The game should always draw at its configured size, scaled to whatever size the window has, with black bars filling the leftover area. Tests and tools also need a way to save the next frame drawn to a PNG file, and to be told where it went.

Today initGraphics takes the window and a fullscreen flag. In full screen, applyFullscreenMode reads the display modes from SDL. chooseDisplayMode then keeps the configured size if a mode matches or there are no modes. Otherwise it returns the largest mode by area, the first of equal areas, and that overwrites screenWidth and screenHeight. createRenderer calls SDL_RenderSetLogicalSize only when fullscreen is set. So a game in full screen on a display with no matching mode lays out at a size it was never configured for, and a windowed game is never scaled. The cause is that the game's logical size depends on the display. It should depend only on configuration.

The simplest fix is to drop mode selection completely. I will always set the logical size to the configured screen size, so SDL scales the game to any window size, letterboxes it, and maps mouse coordinates back. That makes the fullscreen flag, the stored fullscreen member, the DisplayMode struct, chooseDisplayMode and applyFullscreenMode all dead. I am removing them rather than keeping chooseDisplayMode for some later use. The caller of initGraphics in the OS layer needs updating to the one-argument form, and the DisplayModeTest goes away.

Letterboxing has an edge case. With a logical size set, SDL_RenderClear clears the whole output, so clearing with CLEAR_COLOR would colour the bars too. Instead I clear to opaque black first. Then I set CLEAR_COLOR and call SDL_RenderFillRect with a null rect, which fills only the game's own logical area. A failure of either step still writes the same debug line as before. captureFrame reads the back buffer at the renderer's output size, so a capture now includes the bars. Its comment should say that.

For screenshots, GameGraphics gets a pure virtual requestScreenshot(path), which SdlGraphics stores in a string member. renderGame saves the requested frame after the overlay line and before SDL_RenderPresent, because the back buffer contents are undefined after present. It then prints the path on stdout and clears the request so only one frame is written. Tests should check four things: bars are black and the game area shows CLEAR_COLOR in a window larger than the configured size, drawing lands at scaled positions, a request writes exactly one PNG, and a failed save does not crash. Renderer tests should run at a fixed small size such as 200 by 150 through the shared test environment.